Two copies of the program that save high scores at about the same time can overwrite each other. The last writer wins, and the other program's new results are lost. Loading has a second problem: it trusts whatever sits at the scores path, even when that thing is unreadable, is not a plain file, or is huge, and it could block.

Saves should take turns. Each save should merge its own new results into the tables as the file holds them at that moment, and a table the player cleared should stay cleared. Loading should never hang, and it should treat such odd files as damaged so the next save sets them aside.

At present the store keeps a single m_fileDamaged flag set by LoadHiScores. LoadHiScores opens the file with CFile, reads a four-byte table count and serializes the tables straight into the live dialogs. WriteTables then writes one fixed temporary and moves it into place, and KeepDamagedFile sets a bad file aside. Nothing coordinates two processes, so a save simply writes this process's view over whatever another one wrote. Reading also goes through a plain open, so a FIFO or device could block it and a giant file would be read whole.

My plan is to read the file into a small FileTables value first: its read outcome, its damaged flag, last names and entries per table. The load reads through a bounded reader with a 4 MiB cap and marks anything that is neither a plain read nor a missing file, or that is malformed, as damaged. The save takes a lock and reads the current file. It applies this run's new entries on top and honours cleared tables, writes a per-process temporary named with pid and counter, and replaces the file.

I want an m_beforeReplace hook so tests can hold one save while another races it. Stale temporaries from dead processes need cleaning. Tests should show that both racers' entries survive, and that a write failing under a size limit leaves the old file and no leftovers.